Payload encoding always runs libdeflate at its best level, and callers cannot ask for anything else. The package builder tries extended delta payloads against other delta forms and keeps the smaller one. It needs to compress those deltas at a level suited to them while every other payload keeps today's best-level output. Existing callers should not have to change.

Right now LibdeflateStream hard-codes libdeflate_alloc_compressor(12), and EncodePayload has no way to pass a level through. When libdeflate is missing it falls back to ZlibStream at level 9. The builder is about to encode extended deltas differently: records can carry a plain bit, so unchanged copies skip their add bytes. A different libdeflate level may pay off for those, so the builder wants to pass its own level for that one call. I'll add an int level to LibdeflateStream and to EncodePayload. In the header it defaults to a named best level, 12, so every existing call and the vector convenience form behave as before.

The zlib path ignores the level. It stays at 9, and in the build without libdeflate I add (void)level to silence the unused warning. The header comment should say that level means libdeflate's 1..12 and that zlib runs at 9. The builder's call for the extended delta passes its own constant. A test checking which delta form wins should no longer pin one exact name, because the smaller form now depends on the encoders. Still worth a look: that out-of-range levels make alloc fail, which falls back to zlib.